The signalling trace group tests cover the pcap file layout only for a few frame kinds. Several behaviours have no test at all: the captured and wire lengths in the record header for each trace type, ISDN framing style, TUCL transport and interface name length; the entity lines and type names in a text file's header; counters wrapping at 2^32; and a text segment rotating once it reaches the size limit. These values are easy to break without anyone noticing. I want tests that pin each of them down, so that later changes to framing, headers or rotation cannot alter them silently.

Today `PcapHeadersAndRecordLengths` checks the pcap global header and a few records. The 310-byte SS7 case sits at its end: captured 304, wire 314, with a record holding 304 bytes. That check is about capping, not about headers, so I will move it into its own test with its own scratch directory and clock. That keeps a failure in one concern from hiding the other.

For record header lengths I want a single table-driven test that calls `WritePacketHeader` directly. Each row gives a type, the `mfOldIsdnFraming` flag, a TUCL transport, an interface name and a length, and expects a captured and a wire value. Each row writes to its own group name, h0, h1 and so on, so the files stay separate. After a row, the file should be exactly 40 bytes: the 24-byte global header plus one 16-byte record header. I read the captured length at offset 32 and the wire length at offset 36.

The rows cover several cases. SS7 is checked above and below the cap (310 gives 304/314; 10 gives 14/14). Old ISDN framing gets rows for types 3 and 7. A 37-character Ethernet port name gives a string of 40, with lengths on both sides of the cap. Type 4 has raw, UDP and TCP rows, and type 6 has one row. Types 1 and 9 should pass the length through unchanged. The test also checks that the group's and the entity's tx counters each reach 1, which shows the header write counts the record.

For the text header, each row builds a group with two entities on board "BOARD", calls `CreateNewFile`, and compares the whole file. That file is the creation date line, the group and type line, the entity lines, and then the `[END]` trailer. Two things are worth pinning here. First, H248 lists its entities without the board prefix, while the other types use "BOARD:prov-1". Second, types 1 and 8 both print "Unk". This catches both a naming regression and a prefix regression.

For wraparound, I set every rx, tx and ext counter in the group and the entity to 0xFFFFFFFF. Then I make two SS7 writes, one for each direction value, and one CAS R2 tone write. After that, the sum of each set of three counters should be 0. That only works if each counter wrapped to 0, and it needs no clock because nothing checks the file.

Size-based text rotation needs the most care. I will write 4096-byte UDP TUCL records until the current file becomes txt_001.log, with a limit of 2000 iterations so the test cannot loop forever. The first segment must be larger than 10485760 bytes, but by less than 9000, so it overshoots by at most one record. Both segments must end with the "\n\n[END]\n" trailer. The second segment must start with a fresh file header and then the timestamp of the record that caused the rotation, which shows that record went to the new file and was not dropped. The rx count should equal the number of records written.